The sales list search needs a date range that filters on the column the user picks in the date-type combo: the order date (O_DATE) or the settlement date (O_JUNGDATE). Today a search specification can only tie a criterion to one fixed column, so the sales list cannot express "from/to on whichever date is selected". A specification should be able to let one criterion's value pick a column for other criteria, from a fixed set of allowed names. Any other value falls back to the first allowed name, so the user's entry never turns into SQL text.

Right now SearchSpec::build walks m_items and, for each non-empty value, appends a condition built from item.column and a bound parameter. The match kinds are Equals, Contains, StartsWith, From, To and InList. The column is whatever string was declared with criterion(). Nothing lets a later input affect which column is compared. The new sales listSpec needs edt_SDate1 and edt_SDate2 to compare against B.O_DATE or B.O_JUNGDATE depending on cb_DateType.

One option is a custom() condition per date field that reads cb_DateType itself. But a Custom only gets its own value, and I would be rewriting From/To by hand. Instead I let a column contain a "{key}" placeholder and record choices as key/allowed-list pairs in m_choices. At build time I substitute each placeholder with the chosen value if allowed.contains() it, else with allowed.value(0). The substituted text is always one of the declared names, never the raw value, so the value is not a bound parameter and not free SQL. The declaration order of the choice and the criteria doesn't matter, because substitution happens during build.

For the substitution, I keep the declared item and build a copy named `named` whose column has been through the `chosen` lambda. That copy is used only in the match switch, so the value lookup by item.key and the list handling before it stay as they are. Edge cases: a missing or empty cb_DateType gives O_DATE. An unknown value also gives O_DATE. An empty allowed list would replace the placeholder with an empty string, which is a declaration error, not user input. The choice key is not a criterion, so it adds no condition of its own.

The header documents the new method, and its comment also says "{key}" works in a sort. I need to check that the sort expansion calls the same substitution; the sales sorts don't use a placeholder yet. Tests should check these cases. cb_DateType "O_JUNGDATE" with edt_SDate1 gives "B.O_JUNGDATE >= " plus a parameter. A bogus or absent value gives B.O_DATE. Parameter counts are unchanged, and criteria without placeholders produce exactly the same SQL as before.